The sources do not follow one layout. Some template declarations put the template header on a line of its own, and others keep it on the same line. Some one-line function bodies sit next to their signature and others are split out, and trailing-comment spacing drifts from file to file. We want the whole tree brought in line with the project's formatter style, so that future diffs carry only real changes and no whitespace noise.

In this file, AppendLittleEndian has its template header on a separate line. The five scalar TemplateWriter::Field overloads, for int32_t, uint32_t, char16_t, uint8_t and bool, are each crammed onto a single line with their body. That is the reverse of what the formatter wants. It keeps short template declarations on one line with their template header, and it always breaks the bodies of functions defined outside a class onto their own brace lines. Inline member functions in class bodies may stay on one line, and the packet writer's Fixed shows that. The same drift appears elsewhere: comment spacing ahead of trailing comments, parameter lists wrapped at a narrower column, and an empty-brace constructor written without a space. So I am reformatting across the tree rather than hand-editing this one file.

Behaviour must not move at all. Every Field overload keeps exactly its current body, so the little-endian encoding and the one-byte bool and uint8_t output stay byte-for-byte the same, and kLogFontBytes is untouched. The other reformatted files probably need only the same whitespace-only treatment. The existing serialization round-trip tests are enough to pin this down: they should pass unchanged. A formatter check in CI would keep the layout from drifting again.